The sources do not follow one consistent layout. In this file, everything inside the anonymous namespace (the `using` directive, the `AnswerTime` constant, the `refusal` helper and the `CupsPrintSystem` class) is indented one extra level, and `submitJob`'s signature is wrapped even though it fits on one line. Other files differ in the same way. Mixed layout makes diffs noisy and reviews harder, because whitespace churn hides real edits. The wanted outcome is the whole codebase in the project's agreed formatting style, with no change at all in behaviour.

This file defines the CUPS-backed print system. Inside `namespace platform` there is an anonymous namespace holding the `using namespace cupsquestions` directive, the `AnswerTime` constant built from `PrintServerAnswerSeconds`, the free function `refusal`, and the class `CupsPrintSystem`. The class implements `listPrinters`, `openPrinter` and `submitJob`. Everything in that unnamed namespace sits one indentation level deeper than the surrounding code, so the class body ends up two levels in and its statements three to five. The file defining `toTwips` does not indent namespace contents, but the one defining `cutDigits` does, so this block is not the only odd one out.

The cause is plain drift. The same drift shows elsewhere. Some files write one-line accessors such as `server()`, `pdfPrinterName()` and `currentPrinterName()` as four-line bodies. The test files write braced lists as `{&printer}`, while other files write them with inner spaces, as in `{ PrinterPaper::Kind::Gone, std::nullopt }`. The long `askOffGuiThread(...).value_or(...)` chains are wrapped in different shapes. I want one pass with the project's formatter settings so that future diffs carry only real edits.

I am reformatting rather than hand-editing because the formatter's output is reproducible: anyone can rerun it and get the same text. Adjusting only this file by eye would fix today's block and leave the next edit free to drift again. That is also why the pass touches other files in the same run. Short functions collapse onto one line, braced initialiser lists get inner spaces, and long expressions rewrap to a column limit that is probably around 100. This file is the case where namespace indentation is dropped, and `submitJob`'s parameter list fits inside that limit once the extra indentation is gone, so the formatter puts it on one line.

The edge cases are about making sure nothing but whitespace moves. In `refusal`, the closing braces have to stay nested correctly. The `switch` over `PrinterPaper::Kind` closes, then the `if` on `IPP_STATUS_ERROR_INTERNAL` / `IPP_STATUS_ERROR_NOT_FOUND` closes, and only then does `return answer;` run. If that return slipped inside the `if`, behaviour would change. Likewise, in `submitJob` the `cancelLater` calls and the `claimAnswerInTime()` check must keep their places. The second `cancelLater` is guarded by `job > 0` and runs after `refusal` is computed. I will compare token streams, or diff with whitespace ignored, to confirm the only differences are indentation and the joined signature. Comments such as the one about `lp -d Lab/duplex` must keep their wording.

Besides this file, the formatter's configuration has to be the one the project agrees on. Its settings probably control namespace indentation, short-function collapsing and spaces in braced lists, and that still needs a look before the run so the pass does not need redoing. It would also help to add a formatting check to the build or review routine so the tree stays formatted. I will check whether one already exists before adding another.

No unit test can pin down whitespace, and none of the print logic changes: `listPrinters`, `openPrinter`, `submitJob` and `refusal` keep the same statements in the same order. What I rely on is that the project builds cleanly and the existing test suite, including the printing workflow tests, passes unchanged. A formatter check that reports no differences after the pass is the closest thing to a test for the layout itself.